When every channel reports a value (all ten temperatures, all eight fan speeds and both flows), the log file written over one hour has no pinned size or line format. I want a check that a full hour comes out at exactly the expected length and that its last line ends correctly. That way a change to field widths or buffer limits cannot quietly truncate or pad the log.

The existing LogWriter tests cover the period index, lines per file and how small boards clear absent channels. None of them fills every status entry at once, so the widest line the writer can produce is never checked. That widest case is where a fixed-width field or a line buffer sized too tightly would show up. I fill the StatusText slots from kFirstTempEntry, kFirstSpeedEntry and kFirstFlowEntry with short but realistic values, start the rig and tick 3601 times. By my count the file should then be a 230-byte header plus 3600 lines of 105 bytes each. I expect the padding to keep every line the same width, but I still need to confirm that against the formatter.

An exact size is the strongest check here, since any drift in padding or separators changes it. On its own, though, it doesn't show where the bytes went. So I also check the last 11 characters: the second flow value, then the sample counter reaching 3600, then CRLF. This confirms that the final line is complete, that the counter runs through the whole hour and that the line ends in "\r\n".